The global adjustment test file is longer than it needs to be. A few short helper computations and loops are spread over many lines: one-statement loop bodies sit in braces, related constants are declared one per line, and calls that would fit on one line are wrapped. The test suite is being tightened across files, and this file should read as compactly as its neighbours. What the tests check must not change: the same placements, the same noise, the same assertions and tolerances, and the same failure messages.

Today `TruePlacement` builds each frame's true homography from a phase `t`, an angle of 0.08 times sin t and a scale of 1 plus 0.05 times sin 2t. It declares each of these, plus the rotation-scale terms `c` and `s`, as its own const double on its own line. `MeanCornerError` sums `testsupport::MaxCornerError` over the frames in a braced loop whose body is one statement. The loop-closing test builds the chained starting placements in another braced one-statement loop. It wraps two identical `geometry::AdjustPlacements(chained, 0, constraints, kSize)` calls over two lines each. Its final check that a second run gives bit-identical placements is a third braced loop. None of this is wrong. It is just looser than the rest of the suite is becoming, so the file is longer than its content.

I plan to group the declarations by what they feed. `t`, `angle` and `scale` go into one const double statement, and `c` and `s` into a second. The order inside each declarator list matters. `angle` and `scale` read `t`, and `c` and `s` read both, so each name must stay after the ones it uses. Declarators in one declaration are initialised left to right, so the values stay as they are. The three one-statement loops lose their braces and the wrapped calls are joined. The `chained` loop fits on one line with its body. The two loops that call `MaxCornerError` and `EXPECT_EQ` keep the body on its own indented line.

I could go further and fold the chaining into an algorithm, or share one adjustment result between the two calls. I won't. The second `AdjustPlacements` call is the point of the determinism check, and replacing the index loop would only hide the `2 * (i - 1)` constraint indexing a reader has to see. I am only changing layout, so every expression stays textually the same.

The one subtle spot is dropping braces around a body that is a gtest macro. `EXPECT_EQ` expands to a statement that is safe as an unbraced loop body, and its `else` cannot bind to an outer `if` because none exists here. The other edits cannot change behaviour. The random draws in `Measured` and their order are untouched, so the noisy constraints and the before and after errors stay the same. The joined lines are long. The project's formatter settings still need a check so they don't rewrap them.

No new test is needed, since the existing assertions are the specification. A few still hold after the rewrite. The adjustment uses every constraint and lowers the residual. The mean corner error drops below 0.75 of the chained value. The reference placement matches truth exactly. A repeat run matches bit for bit. The later case, where a frame with no measurement keeps its start, also stays unchanged. Building and running the suite is enough to confirm it.